When several Python threads each call the clustering on small graphs, the calls run one after another instead of side by side. A small run keeps the interpreter lock for as long as it is young, so other threads cannot get in. Concurrent callers should be able to overlap, while a lone caller keeps the low overhead it has today. Separately, a daemon thread that is still clustering when the interpreter shuts down can abort the whole process when it asks for the lock back. It should just wait quietly until the process ends.

Today `cluster_edges` builds a `Python_Checkpoint` with `switch_interval()` as its hold time. That is the interpreter's switch interval, capped at one second. A young call keeps the lock for that long, so a small graph finishes without ever releasing it. For one caller this is a good trade. With several threads it serialises them: each holds the lock through its whole short run, and they take turns. The hold time is the only knob, so I want it set to zero when a call is not alone and left as it is otherwise.

Deciding "not alone" needs process-wide state. I plan a small RAII type, `Call_Company`, with static atomics: a count of calls in flight, plus the thread id and `steady_clock` time of the last call to end. The count alone misses the common case. Calls that each hold the lock never overlap, so they never see each other in flight. So a call also counts as having company when a different thread ended a call within the window, which I set to the same `hold_for`. The same thread calling repeatedly does not count, so a single-threaded loop keeps its fast path. Relaxed ordering is enough because a stale read only changes how long the lock is held, never the result. The constructor registers the call before the checkpoint exists, and the destructor records the end, so the object must outlive the run in `cluster_edges`. The header comment in that file should say that small runs hold the lock unless other threads run such calls too.

For shutdown, `restore()` calls `PyEval_RestoreThread`. During finalisation the interpreter ends such a thread by unwinding its stack, and that cannot pass through our native frames, so the process aborts. Instead, while `Py_IsFinalizing()` is true, I sleep in a loop, since the process is ending anyway. I need to check that `Py_IsFinalizing` is available on every Python version we support.

Tests should pin down three things. Two Python threads clustering small graphs concurrently should overlap in time. A single thread's repeated calls should keep holding the lock. A daemon thread still clustering at interpreter exit should not make the process abort.